When kolvex-dodid is installed system-wide and run by the administrator, it writes its files (PanelSettings.cfg and the rest) into the system's program folder, because that folder is writable for them. Installed copies should keep every user's files in that user's own data folder, administrator included. A copy that its user built or unpacked should still keep its files beside itself. The help text also needs to explain what the program is, mention --version, and describe the folder rule correctly, since it currently names the program folder as a place files may go.

Today ResolveProjectDirectory takes --home first, then KOLVEX_HOME, and then the executable's folder. It falls back to the per-user data folder only when CanCreateFilesIn says no files can be created there. For an ordinary user on an installed system that check fails, and the files go to the user's own folder as intended. For the administrator the check succeeds, so the files land in something like /usr/bin. That is the bug: writability tells me nothing about whether the folder belongs to the user or to the system.

I want a signal that the program is installed. An installed program has a share/kolvex-dodid directory beside its bin folder, so a sibling ../share/kolvex-dodid directory next to the executable's folder is a cheap and dependable marker. When it exists, I go to the per-user folder no matter what the writability check says. When it does not, the old writability rule stays. I'd rather use this marker than compare paths against /usr or /opt, because a prefix-based test would break for other install prefixes. The cost is small: a build tree or unpacked archive that happens to contain ../share/kolvex-dodid will count as installed, which seems acceptable. If the per-user path is empty or cannot be made, dir stays the executable folder, same as before.

The help text changes with the code. The usage line gains a "--help | --version" form and --version gets its own line in the option list. The description of the folder rule should say that the program's folder is used only for a copy its user built or unpacked. It should print only the per-user folder, because printing the installed binary's path there would be misleading. I'm also adding a short paragraph on what the program does and a note on how --serial maps "COM n".

For tests, the table in StartOptionsTest gets a row with a writable usr/bin beside usr/share/kolvex-dodid and expects the per-user folder. That row pins down the case where the folder is writable and the program is installed. The existing rows still cover a writable plain folder and an unwritable one. HelpSaysWhereTheFilesGo should stop expecting the binary's folder in the output and check for "--version" instead, alongside the per-user folder path.